The dry run copies the station database openly into the shared temporary folder, and it skips the checks a real cleaning run makes on the file. It copies whatever file it is given, even one that is no database or sits behind an odd link. It also leaves behind the work files of earlier runs that crashed. The dry run should refuse the same files a real run refuses, keep its snapshot in a private run folder, and clear out stale run folders first.

Right now DryRun::count makes a unique .gdb name directly in uu_getTempDir(true), copies LocalGDBFromRemoteGDB(fGDB) there, and uses a FileRemover to delete the snapshot afterwards. It checks nothing about the source file. It treats a false return from copyToNewFile as the only failure and raises a db::DbError for it. The real run in CleaningRun now sweeps stale run folders, calls databaseFileRefusal on the local file, and puts its work copy inside a RunFolder. I want the dry run to behave the same way, so that it refuses exactly the files a real run would and never leaves a station's data lying openly in the temp folder.

I'll call sweepStaleRunFolders first and compute the local path once. If databaseFileRefusal returns text, I throw it as a std::runtime_error. The snapshot name then comes from folder.path() plus a slash inside a const RunFolder. That RunFolder probably removes its contents when it goes out of scope, which would make the FileRemover unnecessary; I still need to confirm that. copyToNewFile apparently reports failure through FileCopyError now, so I catch that and rethrow it with the old "Could not copy GDB to temp folder" prefix plus e.what(). Failures become std::runtime_error instead of db::DbError, so callers that catch only DbError need a look.

Tests should cover four things:
- A refused file throws before any copy is made.
- A copy failure carries the underlying message.
- The snapshot lands inside a run folder.
- Nothing is left behind afterwards.